Counting registrations for a team folder with many athletes takes a while, and during that time the screen gives no sign that anything is happening. The progress panel should show how far the athlete file has been read, so users know the count is still running.

CountRegistrations skips the column-name line, then reads the athlete file line by line until atEnd. Each line is tallied into Counts by registration (field 4) and sex (field 9). Nothing is reported while this happens. The registration count page is about to wrap the call in a Progress scope, but the panel can only move if the loop feeds it. So I take the upper bound of lines left from linesLeftAtMost once the header has been read, keep a running count, and call WorkProgress::report(++read, lines) on every line. Reporting a total, and not zero the way the swimmer listing does, should let the panel show a proportion rather than a bare count.

The figure is only an upper bound, so read may stop short of lines. The report call probably has to tolerate that. It may also need a look for a zero bound or a header-only file. The header comment should say that lines are counted to WorkProgress. A test should pin that the counts come out unchanged and that progress reports are made for each line read.